There is no way from Python to ask "how many points match this filter inside this area" or "how many points have each value of a field" without running a full search and counting the returned list, which reads every record and builds large results only to throw them away. I want two methods on the Korvane object, `count_where` and `facet_counts`, that take an optional filter and at most one of a box, circle or polygon. They should return a plain count and a `{value: count}` dict, so dashboards and facet UIs stay cheap on big stores.

Today the binding exposes the searches (search_polygon and friends), get, add_many, upsert and upsert_many. Each one follows the same pattern. match_args unpacks the arguments, store_of fetches the shared Store, and the call runs inside guarded and without_gil. A failed Result goes to raise_error together with store->storage_path(). Nothing here returns a count. The core is getting Store::count_where and Store::facet_counts, which work from bitmaps and index cardinalities, plus a CountArea describing the shape. The piece still missing is the Python entry point for each.

I'll follow the existing pattern closely rather than invent a new calling style. count_where takes filter_json and the three area keywords. facet_counts takes a required field in front of them. The area arguments are keyword-only, with the trailing 3 in the match_args spec, so the text signatures I put in kMethods read `count_where($self, filter_json=None, *, box=None, circle=None, polygon=None)` and the same with `field` first. The strict-filters setting comes from strict_filters_of(self), so counts parse filters exactly as the searches do. Argument conversion reuses to_filter and to_text. It also uses the new to_area helper, which rejects more than one shape with a ValueError and checks the tuple shapes. The core call runs without the GIL, like the searches. One alternative would be a thin Python wrapper that calls len() on a search. I'm not doing that, because the point of the feature is to avoid reading records and building result lists.

Building the facet dict needs some care. FacetOut comes back as three separate vectors: texts, numbers (the 32-bit floats the numeric index keeps) and bools. In a Python dict, True equals 1.0 and False equals 0.0, so a field holding both a boolean and the number 1 would collide. Silently overwriting one count with the other would be wrong. The put helper therefore looks up any existing entry and adds to it. I insert texts first, then bools, then numbers. Because a dict keeps the first key object it was given, a merged entry should probably show up keyed as True rather than 1.0. I'll note this behaviour in a comment above the function. Text values are decoded with the "replace" error handler, so odd bytes in stored metadata cannot make the whole call fail. Numbers are widened from float to double, so users will see float32 rounding, for example 0.1 will not come back exactly.

Other edge cases belong to the core but show through the binding. A polygon with fewer than three points counts nothing instead of raising. With no filter and no area, the count covers every valid id. A field that is not indexed should give an empty dict.

Beyond this file, the header needs the to_area declaration and the conversion module needs its definition. The Store header gains CountArea, FacetOut and the two methods, and the new core source implements them. The type stubs or docs for the Python class probably need the two methods added as well; that still needs a look.

Tests should check the following. count_where with a filter and each shape equals the length of the matching search result. facet_counts totals add up to count_where for the same selection. A field holding true, "true" and 1 yields the expected merged True entry and a separate "true" text entry. Passing two of box, circle and polygon raises ValueError, and a malformed box or circle tuple raises TypeError. Passing the area positionally is rejected, and facet_counts without field fails.